Meeting recording start and stop have two gaps in how they report failure to the host. First, if the worker thread for a start cannot be spawned, the request gets an error response, but the reservation made for the recording is never given back. The slot and the folder claim stay held, and the host never gets a state event for that recording. Second, when a cancel ends a start or a stop, the handlers still emit an "error" state even though the cancel has already told the host "idle". A cancelled or unspawnable start should leave the system free and the host's view consistent.

Today handle_start_meeting reserves the start with reserve_start and hands a closure to spawn_worker, which just forwards to spawn_request_worker. If util::spawn_detached fails, spawn_request_worker logs and sends a "failed to spawn thread" error response, and nothing more. The closure never runs, so start_recording_reserved never runs, and nothing takes back the reservation. The recording slot and the directory claim leak, and the host sees only a request error with no state for the recording. Separately, both the start worker and the stop worker emit "error" with the error's message on any failure. That includes the busy errors for "cancelled while it was starting" and "cancelled while it was finalizing", which follow a cancel that has already sent "idle" as the recording's last state. The host then sees a stray "error" after "idle".

I'll give spawn_worker an optional not_started callback and pass it through to spawn_request_worker, which calls it with the spawn error before sending the response. A callback fits better than having spawn_request_worker know about meetings: that helper is generic to requests, and only the caller knows what it reserved. For start, the callback calls MeetingState::release_unstarted on the recording id and then reports the failed state. release_unstarted needs to free the slot and the folder claim and undo what the reservation made, the same as after a failed start. The meeting state code probably already has a raise-fence, undo-snapshot, release-claim sequence it can share for this. Stop needs no callback because it reserved nothing up front.

For the spurious events I'll add a small local helper that emits "error" unless meeting::ended_by_cancel(error) is true. Start failure, stop failure and the not-started path all go through it. ended_by_cancel compares against the two busy cancel messages. I'd rather match on those than add a new error code, because the host-visible errors stay unchanged. I'm also keeping the request's error response in every case; only the state event is suppressed. Alongside this, start_recording_reserved should catch exceptions and turn them into an audio error. That way a throwing start still frees its slot and reaches the "error" path instead of escaping the worker.

Tests should pin down four things. A failed thread spawn on start must release the reservation, so a second start for the same folder succeeds, and it must emit exactly one "error" state plus the error response. A cancel during start or finalize must produce "idle" and no later "error", while the request still gets its busy error. An ordinary start or stop failure still emits "error" with the message. An exception thrown inside the start should leave the slot free.